The service's singletons, such as the certificate manager, are reached through hidden static instances. Their lifetime and the order in which they are torn down are not under the service's control. Tests also cannot get a fresh instance and have to reset shared state by hand. I want the service to own these objects and decide when each one is created and destroyed. The certificate manager in particular needs a way to abandon a download in progress and shut down its work queue thread before it goes away.

Today CertManager::shared() is only declared in the header. It probably returns a function-local static defined elsewhere, so the object lives until static destruction. If its work queue thread is still running a download at that point, it could outlive the things it calls into. The other singletons (KVLedController, Metronome, KVLedScheduler, Database, SongObject, KeyvoraFlow, MidiManagerHandler) are moving to a common Shared<T>::get() accessor from base/SharedObject.h. That way the service creates and destroys each instance explicitly, and tests can hold a SharedObject<KeyvoraFlow> instead of clearing fields in TearDown. I'll make CertManager match by defining shared() inline through Shared<CertManager>::get().

Because the owner now decides teardown order, CertManager needs a stop() that gives up any download in progress and ends the work queue's thread. The owner can then call it before the objects the manager depends on are destroyed, the same way MidiManagerHandler gains stop(). The constructor stays public and explicit. I still need to remove the out-of-line shared() definition, make sure stop() followed by the destructor is safe, and check whether calling stop() twice does any harm. A test should confirm that stop() during a download returns promptly and that destruction afterwards does not hang.